Under GNOME on Wayland our windows have no title bars. We tell Qt's Wayland plugin to load no graphics driver, and Qt 6.4 draws a title bar only when it has one, while GNOME draws none itself. Windows should get title bars wherever the compositor leaves that to the client. Compositors that draw their own should not pay for the graphics driver, and loading it must not stall the first capture or a window opened from the tray. The desktop should also show our desktop entry's name and icon for the windows, on an X server as well as on Wayland.

Today `choosePlatform()` picks Wayland when the compositor answers. Unless the user named a value, it then sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to `kNoBufferIntegration`, "none", on every Wayland session. `settleBufferChoice()` has Qt settle its buffers and takes that variable back out of the environment so child programs do not inherit it. That suits compositors that draw title bars. Under GNOME it leaves windows bare, because Qt 6.4's plugin draws decorations only through a buffer integration. Loading one means loading EGL and the driver, plus LLVM for a software driver.

So the choice has to be made per compositor. I want the decision in one pure function, `bufferIntegrationFor(compositorDrawsTitleBars, titleBarsTurnedOff)`. It returns "none" where the compositor draws the title bars or the user has turned Qt's off with QT_WAYLAND_DISABLE_WINDOWDECORATION. Otherwise it returns an empty value, meaning leave the variable unset and let Qt choose. Loading the driver everywhere would be the simpler fix, but it costs every sway or KDE user a driver load for windows that never draw with it. `settleBufferChoice()` then has to do nothing when the variable was left to Qt, just as it already does when the user set it. How `choosePlatform()` learns whether the compositor draws decorations still needs a look; probably from whether it advertises the decoration protocol.

The driver load is slow, so `titleBarsNeedGraphicsDriver()` tells `main` whether to call `windowSystem::warmUp()` after the single-instance check. That loads it off the window's thread before any window exists. Tray actions that open Settings, About, Hotkeys or onboarding go through `afterWarmUp`, because a window made mid-load would block the window's thread.

For the desktop entry, the Wayland app id currently comes from `kLauncherFile`. It should become the release bundle identifier. On an X server, Qt takes WM_CLASS's instance name from the program's file name, so I pass `-name` with that identifier when QT_QPA_PLATFORM names xcb. QApplication keeps references to argc and argv, so `ToolkitArguments` owns the option, the name and the pointer array. It outlives the application object and cannot be copied, since copying would leave dangling pointers. Tests should pin down the full truth table of `bufferIntegrationFor`. They should also check that `ToolkitArguments` adds the two arguments only under xcb and otherwise passes the program's own arguments through unchanged.